Each request of one login (the first attempt, the retry, the route command) masks the password and the machine identities afresh, so every request sends different masked values. A service that wants to tie the retry and the route command to the login it belongs to has nothing stable to match on. Every request of a single login should carry the same masked password and identities.

Today BuildLoginRequest takes the plain password and the MachineIdentities, and AddMasked calls MaskSecret with the request's RandomSource for each of p/s, b/a, d/c and f/e. BuildRouteRequest does the same for the password. Because the pad is drawn again every time, the second login attempt and the getvpnroutes request each carry a new pad and masked value. That is the cause: masking happens per request, not per login. I want to mask once per login and pass the result along. I'll bundle the four MaskedSecret values into one struct built by a single function from the wide password and the identities. BuildLoginRequest takes that struct, and BuildRouteRequest takes only the masked password. AddMasked then just encodes a given MaskedSecret. I'm not adding a cache inside the builders, because that would hide per-login state in free functions. The scramble key stays per request, since ChooseScrambleKey is still called in each builder.

Callers have to follow. CMainController::Login builds the secrets once and hands them to both LoginAttempt calls and to LoginAfterReply, and the route request there probably needs to use secrets.password. The tests change. The login test builds the secrets from the same generator before the request, and the route test passes an empty MaskedSecret and still expects empty p and s. A test should also pin that the two requests built from one set of secrets carry the same p and s.